In terminal mode the dialog leaves out its title whenever the label's text merely begins with the same characters. A key such as "Type" then never shows if the label starts with "Type …", and the user cannot see it. The title should be skipped only when it really repeats the label's first line, and otherwise be printed on its own line.

RunDialog avoids printing the title twice by comparing the first strlen(awnd[0].szText) bytes of pwndLabel->szText with the title using strncmp. That is a pure prefix test, so any title that happens to be a prefix of the label (a key like "Type" against a label like "Type the key…") counts as a repeat. WriteText and the newline are then skipped, and the key is lost. The fix is to also require that the label's character right after the prefix, pwndLabel->szText[cbTitle], is either '\n' or '\0'. Then the skip only happens when the title equals the whole first line. Reading that index is fine because strncmp has already matched cbTitle bytes, so the label is at least that long. I also reword the comment to say "first line".

In the test I add a case where the key "Type" is expected to show unchanged. I rename the test, since it now checks that the key appears whole as well as that control bytes are masked. The other cases stay as they are.